When the device settings (pradelinko.ini) cannot be saved, for example because the disk is full or the file cannot be read, the error box shows only the file path and no reason. The user cannot tell what went wrong. Saving the settings should report the system's reason, as the XML exports already do, and a failed save should leave the existing file intact.

Today GravarConfiguracao returns only a bool. If the existing ini cannot be opened for reading, it returns false and does not keep f.errorString(). The final write goes through xml::GravarArquivo without an error pointer, so that reason is dropped too. The caller in TfmREC_DADOS2::gravarConfiguracao then shows just the path. xml::GravarArquivo is also going away from the XML writer in favour of the shared routine in core/base/gravacaoarquivo.h. On a failed write that routine keeps the earlier file and leaves no stray file beside it. So this function has to move to that routine anyway.

I'll add a QString *erro parameter. Every write through it checks for null first, matching how the routine's own erro works. On the read-open failure I fill erro from the QFile. On the write I pass erro straight to GravarArquivo, so the disk's own message comes through instead of one I make up. The caller in TfmREC_DADOS2 needs to pass a QString and append " : " plus the reason, the same form used for the XML saves. A test should fill the medium and check that the earlier ini is unchanged, that no leftover file remains, and that the reported error equals the system's reason.